The per-pair summary, in both its tab-separated table and its JSON record, does not say whether a pair's decomposition was checked exactly. The decomposition can now be judged with exact arithmetic, but that verdict is lost when results are written out, so anyone reading the table or aggregating records cannot tell certified pairs from uncertified ones. The wanted outcome is that every summary row and JSON record says whether the pair is certified. JSON records written before this existed must still load, and they should count as not certified.

Today SummaryTableHeader ends at near_best_share, and SummaryTableRow assembles its cells from PairSummary fields, with incomplete written as "true"/"false". PairSummaryJsonText writes most scalar fields at the top level, with the robustness ones nested under "robustness", and ReadPairSummaryJson reads each one with j.at, so a missing key throws. PairSummary probably needs a boolean certified member defaulting to false. I'll check that the struct declaration gets it, and check who sets it from the exact check.

I'll put the column last in both header and row so that existing column positions stay fixed for scripts that index by position. The cell follows the same "true"/"false" text as incomplete. In JSON it sits beside incomplete as a top-level bool. Reading it back is the one place where I won't copy the surrounding pattern. Using j.at would reject every record already on disk, so I'll look the key up with find and leave the default false when it is absent. An old record then reads as uncertified, which is the truthful answer, since nobody checked it. I'll add a short comment saying so.

Existing tests that compare whole rows or row endings must gain a trailing "\tfalse", including the case where near_best_share is empty and the row ends "\t\tfalse". The header-versus-row tab-count equality still has to hold. New checks should set certified to true and confirm two things: a JSON round trip preserves it, and the row ends in "\ttrue\n". Together with the header ending in "\tcertified\n", that fixes both the position and the spelling.